The command-line sender already records what became of each line it sends in the ledger. The interactive window tool records nothing, so anything changed from the window leaves no trace of which device got which setting and whether it took it. Every command the window tool sends should be recorded too. Each entry should carry the line's stable name, the slave number when RS-485 control is on, the item and value, the raw frame, and the result: accepted, rejected with the reply as the operator sees it, or not answered.

Today CommLink::SendCommand builds the frame, calls NoteCommandSent and writes it. The reader thread passes each reply line to InterpretReply. That stores replyError, calls NoteReplyLine and may show a box. Nothing remembers which frame a reply belongs to, so nothing can be recorded. The link also keeps no record of the port path it opened. OpenPort only passes DeviceSettings.comPort to OpenComPort. To name the line the same way the sender does, I need the device path. I'll keep it in linePath, and later turn it into a stable name with StableLineName and a PortSurvey snapshot.

The ledger should not open in OpenPort, because the port opens while the window is still starting. A ledger created there would exist even for sessions that never send anything. I'll create it lazily on the first SendCommand, under program "mrv508" with errors going to std::cerr, and compute lineName once at that point. StopLink resets it, so its lifetime runs from the first command until the link stops.

The core is a single awaited frame: line name, optional slave, frame bytes. SendCommand runs on the window thread and InterpretReply on the reader thread, so the slot needs a mutex. I'll give it one swap operation, awaitReply, which installs the next value and returns the old one. On send, whatever is still awaited when a new frame goes out is recorded as not answered. On a reply, the awaited frame is taken, and it is recorded as accepted if the text is exactly "GO\r\n", otherwise rejected with ShownReply of the text. On StopLink, a frame still awaited is recorded as not answered before the ledger is reset. A per-frame timeout is not needed, because "silence" is only known once the next frame goes or the link stops. That matches what the window tool can know without its own timer.

Ordering inside InterpretReply matters in two places. The awaited frame must be taken before NoteReplyLine. Otherwise a batch waiting on the reply could send its next frame first, find the old one still awaited, and wrongly log it as not answered. The record must also be written before readerBoxes.show, since the box blocks until the operator dismisses it. The reply text comes from ReplyText, with the RS-485 prefix handled as the rsControl setting says. The slave is only recorded when rsControl is non-zero.

For the item and value, I'll use NameCommandItem on the frame. Every command the tool builds should have a name. Anything unnamed falls back to the frame itself for item, value and frame, so nothing is dropped. LineSender has a local shown() that does the same stripping I need. I'll move it to the shared ShownReply helper so both writers format replies identically. The sender side also gains an outcome callback, which needs a look alongside.

A test against the simulator in RS-485 mode with several slaves and an error trigger should pin down four rows in id order. The first is an accepted picture command to slave 3 with reply GO. The second is a rejected one with E3. The third goes to a nonexistent slave 5 and is recorded as not answered with an empty reply, discovered when the next frame is sent. The fourth is a VER command recorded as accepted. The test should query the ledger under DefaultPath by the simulator's link path and check program, slave, item, value, frame, result and reply.